In writeBefore the names are crossed. The out-parameter is called written, but its comment says it receives how many bytes the device took. The local that holds each write call's return value is called taken. Readers misread the loop because of this. The names should match their meaning, with no change in behaviour. A write that takes 0 bytes should also be shown to count as no progress.

Today writeBefore stores the result of calls.write in a local named taken and reports the total progress through a pointer named written. The header comment already says "written, when given, receives how many bytes the device took". So the caller-facing name says one thing and the comment another, and inside the loop "taken" means a single syscall's return value. I swap the names. The out-parameter becomes taken, in both the definition and the declaration with its default nullptr and comment. The local becomes written, because it is literally what write returned. The logic stays exactly as it is: a positive value advances next and left and resets idleStepMs, EINTR retries, other errors except EAGAIN and EWOULDBLOCK return errno, and expiry returns ETIMEDOUT. Callers pass the pointer positionally, so probably only the declaration needs touching, but that still needs a look.

A return of 0 matches none of the error branches. It falls through to the deadline check and the wait, exactly like EAGAIN. The timeout test data should pin that down: writes answering 0 bytes, on both the serial and parallel links, must end in the same timeout as when they answer EAGAIN.